The side bar's state (settings, fade state, the screenshot object) is moving out of process-wide globals into a model object that the test installation owns and recreates on every stop. The multi-monitor tests still build and tear down the global screenshot by hand, call the show routine with the bar instead of the model, and keep their own copy of the drag-and-glide helper. They should run against the installation's model and share the common drag helper, so that no test depends on globals left over from another.

Right now the monitors fixture adds its own `DragTo` on top of `SideBarInstallation`. It puts the cursor at the bar's top-left plus 10, 10, sends a background mouse down, moves the cursor to the target, sends a move and an up, and then fires `tMove` 600 times. On each tick it asserts that the bar moves no more than a twelfth of the remaining distance plus one pixel, since a bigger step would be a jump. The shared support header now has the same helper, with a tick count that defaults to 600. That leaves the local copy as a duplicate. It and the partial drag in the glide test are also the only uses of the scripted input header in this file, and the shared header already brings that in.

`TheGlideWorksInTwipsOfTheMonitorsScale` does its own partial drag. It presses the background at 10, 10, moves to 190, 10, and fires the timer once, but it never releases the button. That is why it clears `f.Pressing` by hand before the second half. I can write this as `DragTo(190, 10, 1)`: the same press and move, then a release, then one tick. Because the helper releases the button, the manual `Pressing = false` is no longer needed. Two things need checking. First, the helper passes 10, 10 as the move's coordinates where the old code passed 190, 10. That only matters if the move handler reads the event coordinates rather than the cursor position. Second, the per-tick bound now applies to this single step, and it should still allow the expected move to 15 pixels, 150 twips.

In the nearest-monitor test, the `byShow` branch calls `ShowSideBar(Bar(), true)`. `ShowSideBar` now takes the model, as the side bar tests' use of `ShowSideBar(App(), ...)` shows, so this call becomes `ShowSideBar(App(), true)`. The other branch calls `NotifyDisplayChange` on the window and stays as it is. The expected position after the bar comes back onto the primary monitor is also unchanged.

The capture test creates `gScreenshot` with `make_unique` and resets it at the end. If the assertion on the capture count failed partway through, the reset would be skipped and the global would leak into later tests. With the screenshot held as a member of the model, the test can call `App().screenshot.CaptureScreen()` and `CaptureActiveWindow()` directly. `Stop()` in the shared teardown resets the whole model, so no manual cleanup is needed. `pt::ResetFakeDisplay()` still runs first, so the fake display's captures list starts empty and the count of two still holds. One thing to confirm is that building the model in `Stop()` does not itself take a capture or leave a record in the fake display that survives the reset.

I prefer this to keeping a local `DragTo` that forwards to the shared one, or to keeping a fixture-owned screenshot. Either of those would keep a second path to state that the installation already owns. The point of the move is that one `Stop()` gives each test a fresh bar and model.

The tests should pin down the same behaviour as before. The multi-step glide never jumps. A single tick at the 120% scale moves 180 pixels' worth of drag by 150 twips, which is 15 pixels. A bar stranded off every monitor comes back onto the nearest one, both through a show and through a display change. The screen capture covers the virtual screen from its top-left corner, and the foreground capture covers the visible frame. All of this now runs through the model object instead of globals.